The client's single-component mutation methods (add, update and delete for devices, things, rooms and so on) are near-identical copy-pasted bodies. Each checks the hub, logs, builds the gateway variables and calls the mutation. This makes adding or fixing one error-prone. Collapse the duplication while keeping each public method's behaviour the same.

Today every method such as AddDevice, UpdateDevice, DeleteThing or AddRoom repeats the same steps. It calls CheckHub and returns early on failure. It logs a "<site-struct>" debug line with a verb and an id. It builds an OJson object with "gateway" set to the hub id and one payload key, either an encoded prepared input or the raw id string. Then it calls Mutate with a query constant. The only differences are the verb text, the payload key, how the payload is built, and the query. So I describe each mutation as data: a forward-declared Mutation<Arg> template in the header, with the actual table kept in client.cpp. A private templated Run(const Mutation<Arg>&, const Arg&) then does the shared steps once. This keeps a template per argument type (Device, Thing, Room, std::string) rather than erasing types behind a std::function. Defining Mutation only in the .cpp keeps the header light.

Edge cases include the id-only deletes, where the payload is the string itself and the log shows the id directly. Several adds also pass the hub id into the prepare function. A test should pin down that each public method still sends the same query and the same variables. It should also confirm that a missing hub still short-circuits before any mutation. Separately, the local Trimmed helper duplicates TrimSpace in utils/textfmt.hpp, so SetText switches to that.